Today Telvorn only examines files chosen through its menus. When a user opens a map or scenario with "Open with", drops files on the program's icon, or drops them on its window, nothing useful happens. Those files should be examined straight away, one after another in the order given, exactly as if they had been picked from the menu. Names in any script must work. A file that is neither a map nor a scenario should get a clear error. The last file handed in should become where the next file dialog starts.

At present the main window procedure handles painting, WM_COMMAND and WM_DESTROY, and the only way a file reaches examination is the menu's file dialog. The program does not register the window for drops, and nothing in the window code reads files from the command line. The exception guard lives inside OnCommand. I'll lift it into a small Guarded template so the drop handler shares the same "short on memory" fallback and no exception leaves the window procedure. The drop handler reads names with DragQueryFileA, calls DragFinish, and passes the list to a shared ExamineHandedFiles. Startup probably calls the same routine for command-line files, but that still needs wiring. A file whose kind cannot be told from its type tag needs its own status, LoadUnknownKind, with the reason "File is neither a Corvanta map nor a scenario." under the kind label "Map or Scenario".

The edge cases are several. A file may be a scenario by its type tag even when its extension is .dat. A name may be Cyrillic, Japanese or Latin with diacritics. The title lower-cases only A to Z, so "Москва.MAP" shows as "Москва.map". Several files must be examined in sequence, each results dialog waiting for OK. The last one must also set the folder and name the Scenario dialog starts with.

The UI test should start the process with a map and a scenario on its command line and expect both results dialogs in order. Then it should open the scenario dialog and check it starts in that folder on "日本.scn". Finally it should drop a tagged .dat and a .txt, expecting a scenario result and then the error box. The test driver needs a TelvornProcess constructor that takes files and a Drop method that writes a DROPFILES block into the program's memory.